When the class list workbook turns out to be unreadable as the pupil reaches the classmates questions, the program shows one error box but then leaves the page open. It is filled with names left over from the surname page's earlier load, trimmed to 33 rows, and whatever the pupil picks from that stale list is saved as their answer. The answers are wrong, and nothing tells anyone.

After the single error, which should name the class file that failed, the run should go on as it does for a class with no list. The classmates page is skipped, the pupil goes to the completion page, and no classmate picks are recorded.

Today the failing-load path on the classmates page is built to keep the page usable. The test for it proves that: after the one error the page is still visible and enabled. The first grid still has 33 rows with "Петрова     " in row 1, and clicking through all four questions stores that stale surname in ClassmatesText. The names come from the surname page's successful load of plain.xls, not from the workbook the page just failed to read. So the answer is built from a list that may not match the class at all. That is the real problem. An error box followed by business as usual is worse than no list.

The code already has a clean path for "no list": missingWorkbookGoesToCompletion sends the pupil straight to the completion page. I want a damaged workbook to join that path instead of keeping the old grids alive. The other option, reloading or reusing whatever the grids hold, is tempting because the names are already there. But it is exactly what produces wrong data, so I am dropping it. After the failure, the page should hide itself and the run should show Completion. ClassmatesText should stay all blanks, 144 bytes, which is twelve 12-byte slots. The pages should also report that no class list exists, so later steps treat the class as listless too.

The awkward case is re-entry while the error box is open. The test simulates the pupil clicking another page and coming back: the onError hook calls noteActivated on the completion page and then on the classmates page. This must not start a second load or a second error box, and it must not leave the classmates page showing once the box closes. The count of errors has to stay at exactly one, and the last page shown has to be Completion, not Classmates. The error text should also name the file, 9Б.xls, so whoever looks at the machine knows which workbook to fix.

This goes along with a broader tidy-up in the same area. The page classes get readable names: TForm_Psychology1 becomes ClassmatePage, and the surname page is renamed the same way. The test helpers clickName and clickButton become pick and press. The close rule stops being a constructor argument of PageBase, and SubjectForm no longer passes one. So the layout tests can no longer assert closeRule() and that check goes. Pages hand control back through done() rather than calling ShowPage or ShowPageModal themselves. That is probably what lets the classmates page give up and let the flow decide the next page.

The surname page's test for the same failure is renamed in step with this one and keeps its data-driven form. Its body still needs a look to be sure it matches the new behaviour. The surname test also stops reading the classmate grids and the completion page's text box directly. It checks the shared class-list cells and the picked surname instead, which probably reflects where that state now lives.

The rewritten test, failingLoadPassesThePupilOn, should pin these points. There is exactly one error, and it mentions 9Б.xls. The classmates page is not visible. The last shown page is Completion. ClassmatesText is 144 spaces. ClassListExists() is false. I will add a short comment above the test saying that an unreadable list costs the pupil nothing beyond the error box. The other classmate tests need only the renames, and layout also loses its closeRule() check, since their expectations about marks, rows and stored text do not change.